Precomputed maps and planes are always written to the working directory, so runs launched from the same place share one set of files and can clobber each other. A run should be able to keep its maps and planes in a plane folder of its own. Pending and finished files, publishing and cleanup should all happen inside that folder. A folder of "." or empty should behave exactly as the working directory does today.

Today PendingMapFiles treats each name as a path relative to the working directory. pathOf returns name plus suffix_ while the file is pending, and the bare name otherwise. In publish, the isFolder guard checks the bare name, fs::rename moves name + suffix_ onto name, and the rollback removes each member by its bare name. discard removes name + suffix_. The object already has a folder_ member and a setFolder setter, and inPlaneFolder in MapNames joins a folder and a name. "." and "" give the bare name, and "a/b" gives "a/b/Z_ref-PRE". The class just never applies the folder. I add a small private helper, placed(name), that returns inPlaneFolder(folder_, name), and route every filesystem touch through it: pathOf, the folder guard, the rename and its rollback, and discard.

The other choice is to have callers pass full paths into add. That would break isPending and the error reporting, which both key on the logical name; failedName and the callers' messages should keep naming the map, not the path. So pending_ keeps bare names, and only disk access is placed. With the default folder the behaviour stays as it was. Callers such as writeRecords already use pathOf, so they pick this up. The test should set the folder to "planes" and check the pending path is "planes/…" plus the pid suffix, that a non-pending name maps to "planes/name", and that publishing lands the file in the folder with nothing left in the working directory.